When a parameterised engine test fails, for example a StatusReplies or SimulationReplies case, googletest shows the parameter as a raw byte dump of the struct. That hides which case failed. The output should name the failing case, so failures can be found and read without decoding bytes.

StatusCase and SimulationCase are plain structs that carry a name plus the case data. StatusCase holds the reply bytes, a delay and an accepted flag. SimulationCase holds nav requests and a speed. googletest has no printer for either type, so when a TEST_P assertion fails it falls back to dumping the object's bytes. The name field is already there to tell cases apart, so the simplest fix is to print that field. I'll give each struct a hidden friend PrintTo(const T&, std::ostream*) that writes c.name. Defining it in the struct keeps it next to the data, and googletest finds it by ADL.

A general operator<< would do the same job, but it would also take part in any other streaming of these types. PrintTo only affects googletest's output. This file needs <ostream> included for the signature. The other parameter structs in the test suite probably need the same treatment, which I'll do across the other test files so all failures read the same way. Nothing about behaviour changes. The check is that a failing case's message shows its name.